When the editor opens, labels and default fonts can still come up in the previous typeface, not DINCond-Medium from our look and feel. After the last editor closes, fonts can also keep resolving to our typeface. Every font created while an editor is open should use DINCond-Medium, and fonts should return to normal once it is gone.

The constructor loads the medium typeface and makes our look and feel the default with setDefaultLookAndFeel. The destructor resets the default to nullptr, but only when it is the last editor still holding the shared look and feel. JUCE caches resolved typefaces. So a Font that was resolved before our look and feel became the default keeps the old typeface. That explains why valueLabels or a plain juce::Font(16.0f) can fail to report DINCond-Medium even though getTypefaceForFont on the look and feel returns it. The same cache can keep our typeface alive after the look and feel stops being the default.

Right after the default changes in the constructor, I'll call juce::Typeface::clearTypefaceCache(). I'll do the same in the destructor, inside the existing last-editor branch, which now needs braces. I clear the cache there rather than patching each label's font, because fonts made by other code would still be stale. The test should check that valueLabels[0] and a fresh Font(16.0f) both resolve to DINCond-Medium.